Each COM port in the relay can only open its fixed default device. There is no way to bind a COM number to a particular serial device, such as a specific USB adapter by its stable name. Plugging or unplugging devices and changing settings also leave nothing in a log. The wanted outcome has three parts. The configuration dialog lets the user pick a device per COM port. A device that comes or goes while the dialog is open shows up at once. Device changes and applied settings are reported to the event log.

Program wires everything together. Right now it builds the timers, the shared RelayContext and the adapter from PlatformServices, but it owns nothing that knows about serial devices or an event log. Per-port device choices need a directory that maps COM numbers to device paths, backed by the registry and the platform's serial device list. The relay needs something that logs changes. I plan to add a ComDeviceDirectory member, comDevices, built from platform.registry and platform.serialDevices. I will also add a relayEvents member built from platform.eventLog, settings and run, plus a lambda that resolves a COM number through ComDevicePath. Initialisation order matters: both members must be constructed before context_, because context_ now holds references to them. The relay needs both through the context. PanelCommands uses relayEvents to compare settings before and after the config dialog, and it passes comDevices to ConfigDialog. The adapter also receives the event log.

For hot-plug I will subscribe with comDevices.follow in the constructor body, once everything exists. The callback passes the previous device list and the current one to relayEvents.DevicesChanged. The dialog's own viewer hook is kept separate from this subscription, so logging goes on whether or not the dialog is open. main must now supply *serialDevices and eventLog in PlatformServices. Tests should pin down what is stored for a chosen device and how an unplugged device is shown. They should also pin down the row's texts and that devices arriving during the dialog appear.